A hand-edited 設定.txt whose round length is below 1 second, including a length that is not a number, currently stops the settings from loading with an error. Instead, the program should open normally and show that length. Pressing スタート should then ask the user to pick a length from the プレイ秒数 list rather than start a round. Once a listed length is picked, play should work as usual.

Right now loadSettings records the line of the length and throws an InvalidValue error with the "1 以上" message whenever timeLimitSeconds is below 1. A non-numeric length like "abc" ends up in that same rejection. That is harsher than it needs to be: the combo box can hold the odd value, and the user only needs help at the moment a round would begin. So I drop that check and its lengthLine bookkeeping, keeping only the auto-save range check. I then put the guard where the length actually matters. Round gets a canStart() that tests timeLimitSeconds >= 1, and cmdStart_Click shows a new chooseRoundLength() message and returns before round_.start(). Because it returns early, the button stays enabled and no countdown begins. While I am in cmdStart_Click, I fold lblOk and lblNg into the loop that sets labels to "0".

The settings tests that expected rejection of "abc,1" go. A load row now expects "0|1" instead. The new window test loads "abc,0" and checks that the combo shows "0". It checks that スタート leaves the button enabled with no countdown and that the first message is the choose-a-length prompt. It also covers the save afterwards, which reports a settings-file message because there is no length to divide by, and it pins the combined count of history rows and history-file bytes at 1. Finally, it checks that picking 60 from the list lets a round run.